The media-player interface only announces a Seeked signal when the window's own transport commands jump. A seek made elsewhere, such as the song view's ruler, or the repeat starting the song over, goes unannounced. Desktop controls then show a stale position. Every jump should be announced, whatever caused it.

Today `MprisService::Update` compares `m_Transport.Jumps()` with the stored `m_Jumps` and emits `Seeked` only when that counter moves. Jumps that don't pass through those commands, like the ruler in the song view or the repeat going back to the start, never bump the counter. So I can't rely on the counter alone. Instead I'll infer a jump from the position itself: remember the position, the steady-clock time and whether it was playing at the last Update, then check whether the new position is explained by playing on for the elapsed time at `now.rate`. I'll put that check in a pure function next to `ChangedProperties` so it can be unit-tested without D-Bus, and only apply it when `now.canSeek`.

The position is read on a timer, so I allow 500 ms slack either way. A backward step beyond that, or a forward step past what was played plus that slack, counts as a jump. A paused song may not move beyond the slack. A negative speed is clamped to zero. The table test should cover normal play, double speed, a late timer, the repeat to zero, a large forward leap, pause held, pause then moved, and the small drift right after pausing. An integration test should show that `engine.Seek(40s)` is announced.